When the program's home page or donation link is clicked and no web browser can be started, nothing happens, and the user gets no sign of it. Instead the user should be told that the page could not be opened and be shown the address, so that they can copy it and open it themselves.

Right now OpenWebPage hands the URL to QDesktopServices::openUrl and discards the result with a cast to void. On a system with no browser or no URL handler, the link silently does nothing. The bool that openUrl returns already tells me whether it worked, so I check it. On failure I show an information box. Its text is translated through QCoreApplication::translate under the "WebLinks" context, followed by a blank line and url.toString(). The dialogs module needs a variant of ShowInformationBox whose text is selectable by mouse and keyboard, so the address can be copied. I pass a flag to RunMessageBox for that rather than writing a new box.

To make this testable without a real browser, I inject the opener as a callable. DesktopWebPageOpener wraps openUrl, and the callers probably need updating to pass it or to rely on a default. The test should check three things. The opener is asked exactly once, with the address. When it succeeds, no box appears. When it fails, the box text ends with the blank line and the address, it is selectable by mouse, and Tab, Ctrl+A, Ctrl+C puts the whole text on the clipboard.